Reduced graph periods are read again in full from the database on every refresh. When a period holds more samples than the cap, the chart is drawn straight from the rows, and nothing is kept for the next refresh. A long window on a busy table therefore costs a full read each time. Narrow panes are also drawn sample by sample, far below one pixel per sample. Refreshes of a reduced period should update what is kept and still draw exactly what a fresh load of the same period draws. Narrow panes should be reduced as well.

Today `GraphLoader::reduce` takes the request and a summary, runs `GraphQuery::read` over the whole window, and feeds every sample to two `GraphCurve::Builder`s. It then draws and marks the result reduced. Nothing survives the call, so each refresh of a reduced period is a whole read. The test already admits this. `matchesAWholeLoad` only expects more than 3 updates when reductions happened, against 15 otherwise, and its reduced rounds are only compared with `draw(request, fresh)`.

The loader is moving to keep a reduced period as time columns (`GraphColumns`), with a step chosen from the period length and the pane width. Samples are folded in as they arrive. The head is cut and re-read when old rows go or the window moves on. The loader also gains a `heldLimit` that lowers the cap to a few samples per pixel of the pane. Drawing one by one beyond that costs more than drawing columns. I could keep the one-shot re-read and only add the narrow-pane rule. But the re-read is exactly the cost worth removing, and the columns tests elsewhere already pin cut and fold against a fresh build. This test has to prove the same thing end to end through the loader.

So the randomized case needs a width dimension. It keeps 400 with the large cap and with cap 12, and adds 48, which gives only a handful of columns and makes the pane limit, not the cap, decide. Whether a round is reduced is now judged against `GraphLoader::heldLimit(request, cap)` instead of the raw cap. The window also has to behave like the real "last N" periods. It ends at `now + 5` and has a length `span`, so time passing moves both ends. An earlier start lengthens `span` and still forces a whole load, which the test checks through `wholeLoads`. The flag for that becomes `again`, since `whole` is needed as the name of a second loader.

For reduced rounds I build a `GraphColumns` from the fresh samples in one piece, with `columnStep(request)` and the chart's break limit. I then require the loader's image to equal `draw(request, single)`. For every round I also run a separate `GraphLoader` with the same `sampleCap`. It reads the period whole, and the ranges, start and image must match it. That replaces comparing with the plain sample draw, which a reduced picture no longer equals. The separate loader must be closed right away. A connection left open would serve the next case.

The data must reach the edges where columns can go wrong. Arrivals come in bigger bursts, up to 11, and now and then after a 130-second silence, so gaps and breaks cross column boundaries. Wetness is sometimes NULL, as temperature already is, so a column can hold one pane's value and not the other's. Purges reach further back, between 30 and 119 seconds before now, so cuts land inside kept columns and not only at the head. Deleting the sensor's latest rows bumps `generation` and must still force a whole load. The other sensor's rows and purges must never disturb the kept columns.

With refreshes now updating reduced periods too, the loop runs 60 rounds. The closing check becomes a single `loader.updates > 20` whatever was reduced. That pins the point of the change: reduced periods refresh by update, not by re-reading. The last assertion now says that a small cap or a narrow width must produce more than 5 reduced rounds, so the reduced path is really exercised in both new dimensions.